On Windows, Space and Enter on the form's buttons still follow the front end's own rules. Enter is judged on its own with a repeat check, and Space is left to the native buttons. Focus repair after a handler or a timer tick, screen-reader news and the opening position are also worked out locally. So Windows can behave differently from the Qt and web front ends. The shared runtime should decide all of these the same way for every front end: key presses, focus, announcements and the opening place. The damaged-program report should also cover the window's icon.

Today Enter is caught in `pressedWithEnter` before `IsDialogMessageW`. It looks only at `WM_KEYDOWN` of `VK_RETURN`, reads the repeat bit through `kKeyWasDown`, and asks `runtime::pressedBy` which button to press. It then clicks through a local `click(const CommandButton&)` that wraps `raiseClick` in `settleFocus`. Space is left to the dialog manager and the native buttons, which press on its key-up. `wakeUp` wraps `wake` in the same `settleFocus`. `controlChanged` pushes label caption changes to `m_screenReaders` itself. `start` centres the window in the monitor's work area with inline arithmetic.

The trouble is that every front end carries its own copy of this. The Qt view queues its own focus settling and calls `pressedBy` with Qt's auto-repeat flag. The web runtime has a `press` taking an auto-repeat flag. On Windows, Space never reaches the shared rule at all. A decision that depends on both key-down and key-up, and on when each happened, cannot be made from the repeat bit alone. So the runtime needs both edges, with times, and the front end should only report them.

I'll replace `pressedWithEnter` with `reportedKey`. It takes `WM_KEYDOWN` and `WM_KEYUP` for `VK_SPACE` and `VK_RETURN` addressed to the window or one of its children. It passes `message.time` to the runtime's `keyDown` (with the focused button) or `keyUp`, and swallows the message. It must run before `IsDialogMessageW`, or the dialog manager would still turn each repeat of Enter into IDOK. Because Space no longer reaches the native buttons, the loop's comment should say that only Tab and Shift+Tab go to the dialog manager. I could keep `settleFocus` and bolt Space on beside Enter, but that keeps the divergence. Instead the runtime gets `focusedButton` and `moveFocus` overrides and settles focus itself. That lets `click(const CommandButton&)`, `settleFocus` and `wakeUp` go; the run loop calls `wake` directly, and `click(WORD)` calls `raiseClick`.

The runtime also has to hear about the window's state. On `WM_ACTIVATE`, `WA_INACTIVE` becomes `keyboardLost`, so a key that went down before the window lost the keyboard is not left hanging for a key-up that never comes. Any other activation becomes `windowActivated`. `WM_SHOWWINDOW` with a nonzero `w` becomes `windowShown`. The screen-reader helper is built with the runtime's `announcements()`. The runtime speaks through the `announce` and `messageChanged` overrides, with the greeting held until activation's own news is out. So `controlChanged` stops forwarding captions and just syncs controls. The opening position goes through the shared `runtime::openingPlace`, fed the work area's origin and size, so Windows and the web centre by the same rule.

`unreadablePictures` turns into `damagedPictures`. It returns the single damage line from `runtime::damagedPictures`, and it checks the form's icon by loading `YOPO_RES_WINDOW_ICON` rather than by decoding. Its caller will need updating, probably in the entry point. I'll also check that `message.time`, a wrapping DWORD, converts sensibly to `runtime::Milliseconds` and that the runtime tolerates a key-up with no matching key-down. Keys aimed at other windows, such as a message box, still pass through untouched because of the hwnd check.

Tests belong mostly at the runtime level. A held Enter's repeats must not press again. Space and Enter must press by the shared rule whichever front end reports them. Losing the keyboard between down and up must not leave a press pending. Focus must settle after a handler disables or hides the focused button, and after a timer wake. The opening place must sit inside a work area whose origin is not zero. A form whose icon is damaged must yield the damage line.